When recording the mixed microphone-plus-speakers input, the capture period is always cut down to a shorter mixed period. That shortening exists for PulseAudio's server-side ring buffer. PipeWire's pulse server does not keep such a ring, yet it gets the same shortened period. Mixed capture on PipeWire should keep the normal period, and real PulseAudio should keep the shorter one.

Right now `Start` computes `m_bytesPerSecond` and then, for any mixed capture, clamps `m_periodMs` to `kMixedPeriodMs`. The reason is PulseAudio's ring, the one `onRoundEnd()` deals with. Two streams fill it twice as fast, and a device that disappears takes whatever the server still holds of it. PipeWire's pulse server works differently: it sends over the socket, in order, as the sound arrives. So the clamp only costs a shorter period there and protects against nothing. What I need is a way to tell which server I'm talking to, and `FindMixed` already calls `pa_context_get_server_info` to get the default sink and source. I'll have it also return `server_name` through a third out-parameter, which saves a second round trip.

For the check itself, I'll apply the clamp unless the name contains "PipeWire". If the name is missing, it stays empty and we keep the conservative shorter period. The non-mixed path doesn't change. A test should pin down three things: the period is clamped for a "pulseaudio" server name, it is not clamped for a name like "PulseAudio (on PipeWire …)", and it is clamped when the name is empty.